When a pilot file's save is interrupted between its renames, the copies it leaves are named "<pilot>.NEW" and "<pilot>.OLD". The options and high-score files with the same stem use those same names. A pilot whose name matches one of those stems can therefore have another file's copy finished into his pilot file, or the reverse. Each kind of file should have copies of its own. Copies that the old naming left behind after an interrupted pilot save should still be recovered, but only when they really belong to the pilot file, so no other file's copy is taken.

Right now ReadPilotRecords calls FinishInterruptedSave, and that helper builds the copy names from the stem alone with ".NEW" and ".OLD". If the file is still missing afterwards, it reads SaveCopyName(name, ".NEW") and then ".OLD" as a fallback. Nothing in that path checks whose copy it has found. I'm moving the copies to names built from the file's own extension plus a kind letter, through NewCopyName and OldCopyName, so a pilot named "DEMO" gets "DEMO.KPN" and "DEMO.KPO". The fallback then reads those names.

Existing installs may still hold a pilot save that stopped under the old names, so I keep recovering from those too. Simply trusting the old names would bring the collision back. Size tells the kinds apart: a whole pilot file is 3856 bytes, which is larger than foption.cfg, options.cfg, train.hgh or any mission's high scores. So I treat an earlier ".NEW" as the pilot's only if it is exactly kPilotFileSize long, and an earlier ".OLD" only if it is at least that long. Copies of any other size stay for their own kind. Both FinishEarlierInterruptedSave and the earlier-name fallback use InstallCopyLength, which I expose for this.

All of this runs only when records == 2. The one-record temporary copy never has a save to finish. One edge case changes behaviour: under the new names a short old copy still reads as Damaged, but a short earlier ".OLD" is now not read at all, so the result is Missing. The table test should run every row under both namings. It should pin the recovered record and the files left afterwards, including a short earlier ".OLD" being left alone.